Closing the installer window while an installation runs only shows a "please wait" message, so a long install cannot be stopped once it starts. Users should be able to close the window mid-installation, be asked whether to stop, and, if they say yes, have the work end promptly, even partway through a long file copy, delete or move.

In this file, every file-system helper (SafeDeleteFolder, SafeCopyFolder, SafeCopyFile, SafeMoveFile) passes KeepAlive(run.ui) as the pulse to FileSystem. Built from only the UI, that pulse keeps the window responsive but knows nothing about the run's state. The stop request lives on the RunContext: MayClose sets run_.stopRequested when the user agrees to stop. So the pulse has to see the whole run. Passing the RunContext to KeepAlive lets it both pump the UI and notice that a stop was asked for. It probably throws out of the long operation so the step ends. Checking a flag only between the install steps would be simpler, but then a copy of a several-hundred-megabyte archive would still run to the end before anything stopped.

The change here is mechanical: each call site switches from KeepAlive(run.ui) to KeepAlive(run). The same switch is needed wherever else KeepAlive is built, such as the undeletable-file check, the TreeSize probe, EmptyTargetFolder and CleanUp. The copy callback must not let an exception cross the system's frames. It should cancel the copy and throw again once the copy call has returned. I still need to check that Trap here does not swallow the stop as an ordinary reported error. A test should pin down that a stop during a copy ends the run as Stopped, with no error counted.